The signature maintenance window reads and lists the signature database whenever it is opened or an entry is clicked, even when that database is in a bad state. Nothing from the records should appear until the signature database checks out. If the check fails, the list and all detail fields should be left empty. This matters so the user is never shown data from an unsound database.

Right now ListSignatureEntries clears ListBox1 and, if the file at kSignatureDbName exists, reads every record into the list. ListBox1Click only checks that a row is selected before reading records to find the selected one. Neither path asks whether the signature database is sound, so a broken file still gets shown. The symptom, plant and remedy windows are being given the same guard. I will follow that pattern here: a per-window DatabaseSound method calls DatabasesSound on SignatureDb() with a NothingShownUntilSound message, here "le schede". On failure it clears ListBox1 and the detail edits (EdSintomo, EdPianta, EdSigla, EdSintesi, EdSegPri, EdSegSec, EdSegZod, EdAutori, EdNote) and returns false. This stays consistent with the other windows and avoids checking file by file at each call site.

I call it before the path check in ListSignatureEntries. In the click handler I call it after the row test, so an empty selection still returns quietly. Tests should pin down two things. With an unsound database, both entry points leave the list and every edit empty. With a sound one, the listing is unchanged, including the sorted case.